On a day when the sun never sets, the sun-times calculation reports a day length of 23:59 with identical sunrise and sunset times (00:49 for 21 June 2009 at latitude 70). This looks like a real rise and set a minute apart, when in fact there is neither. Polar night is already shown as 00:00 with no times. Polar day should be shown the same way: a day length of 24:00 and the no-time placeholder for both sunrise and sunset. Near the poles, every day of the year should give either two consistent times or none. The number of midnight-sun days should match what almanacs report.

Today, for 21 June 2009 at latitude 70 and longitude 18 with zone 2, ComputeSunTimes returns "23:59" as dayLengthText and "00:49" for both sunriseText and sunsetText. The old test comment says the arc is "a hair below a half turn". So the hour-angle cosine is probably clamped to just inside its range rather than detected as out of range. The result is a fake rise and set at the same clock minute. The polar-night branch already does the right thing: "00:00", with "--:--" for both times. The south case through ComputeSunTimesOnClocks shows the same. The fix is to treat the never-sets side as its own case that mirrors polar night: day length "24:00" and no rise or set text. Any code that formats 24:00 as a day length needs checking so it does not wrap to 00:00.

I prefer an explicit polar-day outcome over tuning the clamp epsilon. Any epsilon still prints two identical times that mean nothing. The formatting side also has to allow exactly 24 hours.

The risky edge is the boundary days near the start and end of the midnight sun. There the cosine is just inside the range and the day length comes out near 24 hours. Those days must still print two times whose spacing matches the day length. They must not collapse to "00:00"-looking nonsense or a rise equal to the set. Rounding near 23:59.5 could also format as "24:00" while times still print. The test's rule accepts only "24:00" or "00:00" with both placeholders. Otherwise the rise-to-set gap, modulo 1440, must be within 1 minute of the day length, and the day length must be positive. The minutes helper has to read "HH:MM" text; the test file probably needs one.

The new test loops over every day of 2027 at latitudes 78, 69, 66.5 and -78, with longitude 15 and zone 1. Day indices come from dstmath::DaysFromCivil and CivilFromDays. The test counts "24:00" days and checks them against the almanacs, within 4 days: about 125 at 78° (Longyearbyen, 20 April to 22 August) and about 32 at 66.5° (Rovaniemi, 6 June to 7 July). This checks that the never-sets test uses the same refraction-adjusted altitude as ordinary days. The 21 June 2009 test is updated to expect "24:00--:----:--".